The text sheet golden test sets up its own drawing environment: a screen config, fake shell hooks, layers and work surfaces, a pool buffer, services, and a drawing context in RGB565. The shared graphics test fixture already does all of this, but only at its own small fixed layer size, so the sheet cannot use it. This duplicated scaffolding has to be kept in step by hand, and its teardown can drift from the fixture's. The sheet test should run on the common setup at its own sheet size while behaving exactly as it does now.

Right now TextSheet derives straight from ::testing::Test. It keeps a file-local ScreenConfig, a _Screen callback and a 256 KiB PoolBuffer. Its SetUp fills in width, height and the RGB565/RGB888 formats, installs the hooks, creates the layers and work surfaces, resets and configures pool 1, binds the services, creates a context with DcCreate(0) and sets RGB565 masks on it. TearDown undoes all of that in reverse. The graphics sheet test has the same block almost line for line. The shared GfxFixture does the same work, but it always uses its own kWidth × kHeight and a 64 KiB pool. That is why neither sheet can use it.

So the fixture needs two things. It needs a protected constructor that takes a width and height. The default constructor stays for the existing small tests, and SetUp writes the stored width_ and height_ into g_screen in place of the constants. It also needs a larger pool. The text sheet used 256 KiB, probably for its scratch space while shaping and drawing glyphs across a kW × kH sheet. Raising kPoolSize to 256 * 1024 for every fixture user is simpler than making the pool size a parameter. Small tests only get more room. I should still check whether any test relies on pool exhaustion at 64 KiB, and that the pool-fill comment about 0xCD still holds.

TextSheet then passes (kW, kH) through its constructor and calls GfxFixture::SetUp() after the font check. GTEST_SKIP inside SetUp returns early, so the fixture never sets anything up for a skipped run. TearDown still runs after a skip, though, so the fixture's teardown must cope with nothing having been set up, as the old code's dc_ null check did. That needs a look. After the base SetUp I check HasFatalFailure(), because an ASSERT inside the base only returns from that function. The shaper registration and PortFontInit come after that check. UseLayerFormat replaces the hand-written DcSetPixelFormat call, assuming it applies the same RGB565 masks. The text-specific settings after it (fill background, text flags, line gap) stay as they are.

In TearDown the fonts are closed and PortFontTerm and the shaper reset run before GfxFixture::TearDown(). That order matters: fonts and the shaper are released while the services and pool are still live, and only then does the fixture destroy dc_ and reset services, pool, surfaces and hooks. The members hooks_ and dc_ go away because the fixture owns them. The graphics sheet gets the same treatment, and its own TearDown disappears completely.

No new test is needed. The existing golden comparisons are the check: both sheets must still match their golden bitmaps bit for bit at their sizes. The existing small-fixture tests must still pass at the default size with the larger pool.